Fixed labels in report layouts get cut with an ellipsis as soon as they are wider than their box. This happens often when a label is translated into a longer language such as German, and the label then becomes unreadable. Before a label is cut, it should be set in a somewhat smaller font, within a sensible limit. Field values should still only be cut.

Today BandPlacer::placeItem handles ItemKind::Text and ItemKind::Field in the same case. Both go through textFit_.elided with the item's font, so a static label that is too wide is cut right away. For labels I want a separate branch. It first asks TextFit for a font that fits the width, then elides in that font for whatever still overflows. Field values keep the current path, because shrinking data text would make rows look uneven.

In TextFit I pull the cached width lookup out of elided into a widthOf helper, so that both elided and the new shrunkToFit share the width cache. shrunkToFit steps the point size down in half points and stops at kSmallestLabelShare (0.7) of the original size, so it never goes below that floor. An empty text keeps its font. The test should cover three cases: a label that fits keeps its size, a longer label fits whole at a smaller size, and a very long label is both shrunk and ends in an ellipsis. In all three cases the field beside it keeps the layout font and is cut.